Scene-relative file paths are built in different ways across the renderer. Textures use one helper, while meshes, the rendered output image and the benchmark record each glue a directory and a filename together themselves. Paths should resolve the same way everywhere, so that a scene's assets and outputs are found consistently.

In this texture-converting plugin, the source and destination paths come from `join_texture_path(parent_path, filename)`, a helper that lives under the texture rendering code. Elsewhere, mesh loaders and the render driver use `fmt::format("{}/{}", ...)`. The render driver also recomputes the scene directory from the scene filename rather than reading it from the loaded scene. Because each place joins paths its own way, a rule such as handling an absolute filename or an empty parent probably applies to textures but not to meshes or output files.

I am moving to a single core-level `resolve_scene_path` in `core/scene_paths.h` and dropping the texture-specific include. A texture-only helper cannot serve meshes or benchmark output without a dependency on rendering code. This plugin only swaps the call. Its existence check on `source_path` and its error text stay the same. The loader stores the directory on the scene, and the other callers switch over too. Tests should pin down the joining rules for a plain relative name, an absolute filename and an empty parent directory, since those cases now apply everywhere.